Every benchmark program repeats the same setup boilerplate, and the delivery benchmark is one of them. Each one creates a random temp folder and opens a SQLite store in it. It builds Services with a no-op SMS sender, assembles the action registry, opens a bench company, and at the end removes the folder by hand. Some benches also carry their own copy of a timing loop. The copies have started to drift. For example, the delivery bench looks up the creator's user id with an ad-hoc query. The benches should share one setup and one latency helper, so that each file only contains what it actually measures.

Today the delivery benchmark's main builds a folder under the temp directory named "deliver-bench-" plus four random hex bytes. Inside a nested scope it opens a cloud::db::Store, constructs cloud::Services with a NoSms and system_now_ms, and calls all_actions(). It registers the deliver actions against a NoPlatform and a SecretBox key file, opens a company called "bench" / "压测企业", and queries members to find a user_id. After the scope closes it calls remove_all on the folder. A file-local measure template times each call with steady_clock and hands the latencies to cloud::bench::report. The books, settlement and reset-load benches have the same block almost line for line. They differ in the folder prefix, whether add_area_rules is called, and the company slug and name.

The cause is simply that there was never a shared fixture, only the lower-level open_company/call/report helpers. I want a single object, BenchCompany, in a new scratch_company.hpp. It owns the scratch folder, the store, services, registry and session, and exposes opened_at, creator_id() and act(). Construct it with a prefix, and optionally a slug and display name, as reset-load needs "bigco" / "清除企业". The folder becomes an object with a path(), so the store and every other member live inside it. Cleanup then follows from destruction order instead of from a hand-written nested block. That ordering is exactly what the old brace scope existed for: the store has to close before the folder is deleted. I need to declare the folder member first so it is destroyed last. measure moves into the same header as cloud::bench::measure, with the same name, rounds and call(i) shape, so this file's three measurements stay as they are.

I could keep bench_company.hpp and just add more free functions. But that still leaves every caller juggling five locals and remembering the cleanup scope, which is the part that drifts. A fixture object with RAII is the smaller surface.

For the delivery bench, the deliver actions must still be added after construction. So registry has to be a mutable member, not the const local the other benches used. The sealing key file moves to bench.folder.path() / "sealing.key". fill now gets creator_id() instead of the inline members query. I expect creator_id to do the same lookup, but I should check that it still returns the member created by open_company. The old code left user_id empty if no row came back. I need to decide whether the helper keeps that or throws. opened_at replaces the local now taken before open_company. Both NoSms and the Clock alias go away from this file. This file drops its crypto/random include only if nothing else uses it. It still uses random only if fill does, so I'll check.

Other files follow the same pattern. Books and settlement should call add_area_rules inside the fixture, or keep getting area rules some other way. I need to check whether the fixture calls it for all benches, since the old delivery bench did not. Reset-load still opens a second company on bench.store and keeps its own timing act.

For testing, these are programs, not unit tests. Running each with a small --rounds should print the same header and report lines as before. The scratch folder should be gone afterwards. Settlement's --keep flag needs to still keep it, so the fixture probably needs a way to skip removal. A run that throws midway should also leave no folder behind, which the old code did not guarantee.